When a request is outstanding and another station's report arrives asking for an acknowledgement, the scheduler acknowledges it and then sends the same request a second time. The station may already have taken the first one, so a write can reach it twice. A send that never leaves the port within the answer time moves to the time-out state, but the request is never settled: no error is counted and no retry is booked. An answer from a station marked unreachable leaves its request in the queue, and the request goes out again. Each request should be settled exactly once, by its answer or by its time-out.

Today `Receiving` checks `AckPending` together with `Outstanding`. When both are set, it clears `Outstanding` and the station's `AwaitingAnswer`, then drops into `Pause`. After the silence, `Pause` sends the acknowledgement, and `AckSent` always returns to `Choose`. The request is still first in its queue, so it is chosen and sent again. The current test pins this behaviour: it expects three frames, with the third equal to the original request. That is wrong whenever the station already received the first copy. A duplicated write is worse than a late answer, because the answer to the first copy would otherwise arrive and settle the request.

I want the request to stay outstanding through the pause and the acknowledgement. `Receiving` stops clearing `Outstanding` and `AwaitingAnswer`. The exits from `Pause` and `AckSent` go back to `Receiving` while a request is outstanding, and to `Choose` otherwise. I will put that choice in a small helper so both exits stay in step. The answer time keeps running from the original transmit. That means a real loss is still caught by the normal time-out path in `Receiving`, and the request is resent only through a counted time-out.

I considered resetting the answer time after the acknowledgement. I reject it: the station's answer window began when our request went out, and stretching it would hide a slow line.

`Sending` has a related gap. When `SinceTransmit` passes `ANSWER_TIME` before the port finishes, the state becomes `TimedOut`, but `Outstanding` and `AwaitingAnswer` stay set and no error is counted. I will treat this like a lost answer: add one to `ErrorTotal` and call `SettleRequest` with `Outcome::TimedOut` when a request is outstanding. `ReportTimeout` then does its usual bookkeeping.

In `SettleRequest`, a station that has a phone number, is under `NUM_MORVEL_ERROR`, and is marked `Unreachable` currently has its queue rotated instead of the request removed. That is the wrong outcome when the station has actually answered: it took the request, so the request should be removed regardless of an earlier give-up. I still need to check that the answer path clears `Unreachable` before or around settling, as the new test expects.

The tests should pin down four things. First, the acknowledgement goes to station 6 as 'y'. Second, the state then returns to `Receiving` with the request still awaited, and a later "QQ" from station 5 settles it with no second send and no retry or time-out counted. Third, if the answer never comes after the acknowledgement, the normal time-out fires: `TimeoutCount` is 1, `ErrorTotal` is 1, and only then does the request go out again. Fourth, an unreachable station with a number that answers has its request removed, is woken, and is not sent anything more.

A stuck send also needs a test. With `TxWaiting` held above zero and `SinceTransmit` past the answer time, the state should reach `TimedOut` with one error and `RetryCount` of 1. The write should rotate behind station 2's, and the next step should count the time-out and return to `Choose`. The held-polling test also has to start from a realistic state: an answered write leaves the scheduler in the pause, the hold keeps the next chosen write unsent, and the later frame is accepted without settling it. So its expected counts move to one sent frame, one request for station 1, and two accepted frames.